When a view ends, the window releases its paint buffer the moment it hides. The next view, which often comes right away, therefore starts slowly. The grabber's screen-sized capture buffers are never given back while the program waits in the tray. Buffers should linger briefly after a view, then all be released if no new view starts.

Right now hideEvent shrinks the backing store to one pixel as soon as Frmpictd hides. EndView hides the form, so every view end throws away the paint buffer, and a view that follows quickly has to grow it again. The grabber's own buffers are never trimmed at all, so a program idling in the tray still holds screen-sized memory there. I'll add a single-shot QTimer to the form and wire it in the constructor. hideEvent starts it, showEvent stops it, and on timeout it calls releaseViewBuffers. That function shrinks the store and calls the grabber's trim. It returns early if the form is visible again, which guards against a direct call or a timeout racing a show.

The test should check the following. EndView leaves a release pending, and show cancels it. A release while visible trims nothing. After hiding via Comqxbcfd_Click, a release trims once. The next view still paints correctly at the corners.